A user who exists but has no pages assigned can pass the login window. The login should not be accepted. The user should see the message "您的帐号没有开通，请联系管理员。", the login window should ask to end, and the main window must not appear.

The new case follows the pattern of the existing LoginWindow tests. It adds a user "nobody" whose page list is the empty string, queues an Ok answer to the "not opened" message, and types valid credentials. The credentials are correct, so the password step passes. The failure has to come from the empty page list. I still need to look at the login flow. Probably it accepts the dialog and builds the main window without checking whether the user has anything to open. My plan is to handle the empty page list after the password matches: show the message, request the end, and leave the dialog unaccepted.

The test should pin down several things. The message is shown. endRequested() is true. result() is not Accepted. program.mainWindow() is not null but is hidden. That last assertion means the program probably creates the main window before login. So I should keep it hidden rather than skip building it. The login path now also pays for a password hash check, and the benchmark elsewhere measures that cost separately.